The core classes, Logins among them, take the whole SharedDb bundle. From it each class picks its own read query, write transaction or database handle. Each one has to know which query sees what, and batches must reach into the transaction themselves. Database access should come through one shared object. Core code should no longer need to know those internals.

Today Logins holds a SharedDb reference and forward-declares struct SharedDb. The same is true of Users, RefValues, RefBook, PhotoStore, CardEditor and CardImport. Each class then picks raw members out of that bundle. CardImport passes db.iRead to its checks, builds a Batch from m_db.IBTrans, and calls m_db.IBDbase.checkFileUnchanged(). PhotoStore keeps a reader() helper that chooses between the read transaction's query and a batch unit's own. So the knowledge of which query sees uncommitted cards is spread across several of the classes.

I switch Logins to take and store a db::Access reference, forward-declared in namespace db, to match the other headers. Its public API (all, check, LoggedUser) stays the same. Logins.cpp probably needs its include and its query calls moved to Access. So do the callers that build Logins from the SharedDb. Those still need a look. Tests should pin down that check still returns Ok, UnknownLogin and WrongPassword as before, and that all() keeps empty logins in database order.